PageIndex::MaskAt carries its own copy of the sorted-run search: a binary search followed by a backward walk over runs. It duplicates the logic that the wire and bus lookups already use. The two copies can drift apart. MaskAt should use the shared search so all lookups agree on which runs cover a point, with behaviour unchanged.

Inside MaskAt, the `leaving` lambda does its own binary search. It finds the first run whose line is past `line`, or whose line equals `line` with `from` beyond `at`. From there it walks backward, stopping when the line changes or when `reach` falls below `at`. For each run with `to >= at`, it ORs `less` or `more` into the mask. The search and walk match Scan exactly. The one difference is the callback: Scan calls f(r.row), but MaskAt needs the run's `from` and `to`. That need is why the copy exists.

I will change Scan to pass the whole Run and to take the callback by const reference, so a temporary lambda can be passed directly. ForEachWireAt and ForEachBusAt then each wrap their callers' f in a small lambda that forwards r.row, so those callers see nothing new. `leaving` shrinks to a single Scan call, with the mask update kept as it is.

A test should pin down MaskAt on several cases: a run ending exactly at the point, a run starting at it, a point in the middle of a run, a single-point run yielding 0, and overlapping runs on one line. ForEachWireAt results should also stay the same.